Files written through the engine's atomic replace path are always opened in text mode. On platforms that translate line endings in text mode, content that must be byte-exact, such as binary data or text with deliberate line endings, comes out altered. Callers need a way to have a file replaced with every byte kept exactly as given, while existing callers keep today's text-mode behaviour unchanged.

Right now createNewFile always calls fopen with "wx". The "x" makes creation exclusive and skip any existing name, including a dangling link. Both replaceFile, through createTemporary, and any direct caller of createNewFile get a text-mode stream. Where text mode translates newlines, the fwrite of `text` in replaceFile does not write the bytes it was handed, even though the header comment says it writes them "as it is". The fix is a mode choice that reaches the place the file is opened. I'm adding a FileMode enum with TEXT and BINARY. It goes as a defaulted final parameter on replaceFile and createNewFile, and is threaded through createTemporary. For BINARY the open string becomes "wbx", so the exclusive-create guarantee stays. The default is TEXT, so existing call sites compile and behave as before. I'm not switching everything to binary, because text mode matches the engine's other files, and callers that rely on it shouldn't quietly change.

I'll drop the "written as it is" wording from the header, since it only holds in binary mode. Callers that need exact bytes still have to be found and switched to BINARY; that needs a look across the project. A test should write content containing "\n" and "\r\n" with BINARY, read it back in binary mode, and check it matches byte for byte. It should also check that an existing name still makes createNewFile fail in both modes.